On drives with a 4096-byte logical sector size, SMART data reads ask the driver for 4096 bytes. The driver hands back 512, and the path logs a short-transfer message. SMART data, like identify data and logs, is always 512 bytes per block. Requests should be sized that way, so that no false shortfall is reported.

Today the SMART path through the Microsoft driver sizes its buffer from the device's sector size property. With SectorSize set to 4096, a SMART read-data request goes out with cBufferSize 4096. The driver returns 512 bytes, and we log "The driver returned 512 of 4096 data bytes". The command already has a transferBlockBytes field for commands that fix their block size, but its comment names only the trusted commands. SMART, identify, logs and microcode segments also count 512-byte blocks. These commands should set that field to 512. That is better than special-casing sizes inside each path, and it keeps ordinary reads such as ReadDMA at the logical sector size.

The SMART test should pin cBufferSize at 512 under a 4096-byte sector size and assert that no shortfall message is logged. Identify now yields 512 bytes, so the ATA path tests can no longer use identify to build an oversized transfer. They need a generic data-in command with a huge transferBlocks value. A ReadDMA check should confirm that other reads still count 4096-byte blocks.